The rules for storing records (the duplicate-key check on append, replacing an edited record, deleting by key, and whether a picked row is still stored) live inside the record-editing UI code, and several dialogs repeat their own versions inline. None of it can be exercised or reused without building a form and widgets. I want these rules to sit in a layer that has no dependence on the UI, so that forms only gather input and show outcomes. The refusal messages, the ordering of each save and what gets deleted must all stay exactly as they are today.

Right now the record editor's source file defines RecordKind::keyOf, RecordKind::lookup and appendRecord. appendRecord opens a Recordset on the key lookup, throws the duplicate Refusal if a record is found, and otherwise adds the row. The editor's modify() decides whether the listed row is still stored by opening a Recordset and testing isEmpty. remove() executes the lookup's deleteStatement and keeps the affected count, and it drops the list row only if that count is above zero. save() deletes the old record when m_loaded is set and then appends. Other dialogs follow the same pattern. The repair dialog passes a RecordKind and its own duplicate text. The violation dialog runs the resident lookup inline before appending. The checkout-delete dialog builds its StudentQian query from three filled fields and refuses when nothing is deleted. All of this is persistence logic sitting in UI files.

I'll move the persistence into the register layer. RecordKind and the store operations go in register/Records.h, and the editor header includes that instead of declaring them, so existing users of RecordKind still compile. In the editor, the three bodies become plain calls: one checks whether a record is stored, one deletes by key and returns the count, and one replaces the record given the optional loaded key, the new row and the duplicate refusal. The dialogs each get one domain function. Registering a repair, registering a violation (including the resident check and its message) and the checkout batch delete move into their own namespaces, and the forms call those inside runAction. I'm choosing this over giving each form a shared helper that still takes its message text, because the texts belong to the rule, not to the form.

The ordering in save is the subtle part. The old record has to be deleted before the duplicate check, otherwise a save that keeps its key would collide with itself. A refusal after that deletion depends on runAction rolling the deletion back. The replace operation has to keep that order. When m_loaded is nullopt it must only add. The delete-by-key must keep returning the affected count so remove() still drops the list row only when something was actually deleted. The checkout delete still refuses on zero rows.

The database helpers in the form test kit (dbRow, counts, snapshot, addRoom) are coming out of that file. They probably need a home that tests without forms can share, and I should check where they go. Tests should call the register functions directly against a database. Replacing with the same key should succeed. Replacing onto another existing key should be refused and leave the old record in place. Deleting should report its count. isStored should turn false once the record is gone. The existing refusal texts should come through unchanged.